Every solve reads the whole right-hand side twice before iterating. One pass ranges y to build the response, and a second pass sums b² for ‖b‖ and ⟨b, b⟩. On large problems that second full read of b is wasted work. The solver should get the same sums, bit for bit, from the first pass whenever that is possible, and read b again only when it is not.

Right now the solver calls rhs_sums(n, response) every time. That walks b a second time to get the serial Σb² and the chunked sum the way the vector kernels' dot product forms it. The Response constructor has already walked y and sw to find the range. From pool::vector_parallel_min rows on, it can sum c_i² in the same pass, with c = b·2^e, both serially and per pool::vector_chunk chunk. Scaling by a power of two commutes with every rounding when every nonzero c_i², b_i² and their sums are normal and finite. So the response can hand over sums only in that case, and only it can judge that, because it knows the exponent and the smallest nonzero |c_i|.

I have the response expose an optional sums() and make the solver prefer it, falling back to rhs_sums otherwise. I do not make rhs_sums itself cheaper, because the saving comes from merging it into the ranging pass. The chunked sum has to be joined exactly the way pool::sum_chunks joins it. Tests should check that both paths give bit-identical serial and chunked values on either side of vector_parallel_min, including inputs with subnormal or overflowing squares, with and without weights.